The game clock keeps counting while a modal dialog or question covers the table, so that waiting time counts as playing time. The clock should stand still while a dialog is open, the way it does during a pause. Afterwards it should go on only if the same game is still in progress.

Today the clock module has StartClock, ClockTick, ElapsedSeconds and SetPaused. SetPaused moves the start time on by the paused duration. Nothing stops the clock around a dialog, so a message box or chooser open for minutes adds those minutes to the game. I want a scoped guard in the game-clock code that each dialog site can wrap around its modal call. On construction it does nothing unless the clock is running and a game is in progress. Otherwise it ticks once so the shown time is current, records gameStartSeconds and the played seconds, and clears kClockRunning. On destruction it restarts the clock through StartClockAt with the saved played time.

The edge cases are what happens inside the dialog. A new deal may reset and start the clock. The game may end. The clock may already be running again. In each of these the destructor must leave the clock alone. Comparing gameStartSeconds against the saved value is how I recognise that the game was replaced. I do not use SetPaused, because it is a user command that probably touches UI state such as the pause check mark. A test should cover three cases. With nothing in between, 30 s before the dialog and 10 s after give 0:00:40. A new deal during the dialog shows its own 0:00:10. An ended game leaves the clock stopped. The dialog call sites still need wrapping separately.